The net-snmp peer tests look for the expected text only on the tool's standard output. When an agent reports an error, the net-snmp tools print that report on standard error, so the error-case expectations cannot be found there. The tests should look for each expectation in the stream where it actually appears, so error responses are checked properly.

In GetAndGetNextAnswerAsAsked, each case carries a tool, OIDs, an expected exit status and an expected substring. The test checks that status, then searches `result.output` for the substring. ChangesOverTheControlChannelShowAtOnce sets a value through `sim.Set` and runs snmpget, then also searches only `result.output`. For cases where the agent answers with an error, snmpget and snmpgetnext write their report to standard error, not standard output, so the search misses. I assume the NetSnmp helper already captures standard error into a separate `errors` field, or can be made to. If not, it has to do that first.

I'll pick the stream from the status. In the table-driven test the case's expected `c.status` decides it: zero means search output, anything else means search errors. The control-channel cases carry no expected status, so there I use the actual `result.status`. I'd rather not concatenate both streams, because that would let a value match in the wrong place. The failure messages should print the stream that was searched, so a mismatch shows what the tool really said.